Several test areas each keep their own copy of the same helpers: a scratch directory deleted after the test, builders and readers for .dbf files, and a minimal installation. These copies differ in small ways and drift apart. The SQL dBase test fixture should stop defining its own and use one shared set, so every suite builds test data the same way.

The fixture header declares its own TempDir (a /tmp directory made with mkdtemp and removed with remove_all on destruction), a Record alias, WriteDbf and ReadDbf. Its source file implements them. The xBase tests carry a near-identical ScratchDir, the rule service tests have a TempDir plus an Installation, and the mail benchmark builds its own installation as well. Each has slightly different behaviour. The xBase one, for instance, quietly leaves the path empty when mkdtemp fails, while the fixture's version throws.

Now that the shared kit under tests/support provides temp_dir.h and dbf_builder.h in namespace vigilo::testing, I drop the local declarations and definitions and pull the names in with using-declarations. That way existing tests in vigilo::test keep spelling them unqualified, and I avoid touching every call site. QueryRows stays here because it is specific to the SQL tests. The .cc file loses its stdlib and filesystem includes. I should check that the shared WriteDbf still skips blank texts and that ReadDbf still leaves out deleted records, then rerun the SQL suite to confirm the rows are unchanged.